Adding comments to the comment list is slower than it needs to be: every comment is folded and hashed byte by byte, even though a journal repeats the same few spellings again and again. Repeats should cost less, with the resulting list unchanged, including case folding and first-seen order.

Today AddComment runs every byte through FOLD_TABLE into an FNV hash and then probes slots_, even for a spelling it met a moment ago. I plan to remember short comments, up to SHORT_BYTES, exactly as spelled, so a repeat is skipped without folding anything. The key packs the first and last bytes into words plus the length. Using fixed words instead of a set of std::string avoids allocating and avoids hashing the whole string again. The words overlap for short comments, so no byte outside the comment is read. Below 4 bytes I take the first, middle and last bytes, which for 3 bytes or fewer are all of them.

The risk is two different spellings that produce the same key. A capitalised spelling is a new exact spelling, so it still has to be folded and merged into the entry already there. The test should cover every length from 1 to 18, crossing the 4, 8 and 16 boundaries. Each comment differs from the others in one byte at each position, is added twice, and is added once in capitals. Each lowercase comment should come back exactly once, in order. The many distinct spellings also make the table grow.